The physics code, and the simulation code around it, is full of bare numbers that hide their meaning. Examples are a 1e-12 guard for vectors that are almost parallel, a 1e-3 kg lower bound on the mass, a 1e-9 s tolerance for accumulated time that is repeated in several files, and 86400.0 for converting seconds to days. Some files give the time tolerance a local name and others repeat the literal. The same concept should have one shared, named definition, so that readers understand each threshold and the tolerances cannot drift apart. Simulation behaviour must stay exactly the same.

Today the physics file writes 1e-12 as a literal in two places. In Autopilot it decides whether the cross product of the vessel's forward axis and the target direction gives a usable turn axis. In SettleOnSurface it decides the same thing for the current up vector against the local up. Substep clamps the mass with a literal 1e-3 before anything divides by it. Substep also compares restTime with REST_TIME minus 1e-9, and converts sim seconds to MJD by dividing by 86400.0. None of these numbers says what it stands for, and the time tolerance and the seconds-per-day factor also appear in World, Simulation and Telemetry, written in different ways.

The two kinds of constants belong in different places. The parallel-sine threshold and the minimum flying mass only matter to this file's integration, so I name them next to REST_TIME and the other file-local constants. I give them a comment saying that below the threshold the cross product offers no axis to turn about. The time tolerance and the day length are clock concepts that several files share. They belong in one shared header that every user includes, so this file includes sim/clock.h and uses TIME_TOLERANCE and SECONDS_PER_DAY from it. I could have added another local 1e-9 constant here, the way Simulation did with TIME_EPSILON. But that is exactly the drift I want to remove, so Simulation's anonymous-namespace constant goes too.

The values must not change. PARALLEL_SINE stays 1e-12 and MIN_FLYING_MASS stays 1e-3. The clock header has to define TIME_TOLERANCE as 1e-9 and SECONDS_PER_DAY as 86400.0 exactly, or the landing check and the MJD passed to SnapToSavedGrid will shift. I keep the comparisons as they are: s greater than the threshold, restTime at or above REST_TIME minus the tolerance. That way the edge behaviour does not change either. This covers a target pointing exactly backwards, which falls through to the PI turn about x, and a vessel lying exactly upside down, which takes the turn-over branch.

Other files need the same treatment. World's Mjd, AdvanceFrame and AcceptDelayedKey use the shared names, and the 51544.5 default start MJD becomes a clock constant as well. Simulation's RunDueActions and Run, and Telemetry's Sample, switch to TIME_TOLERANCE. I should search the project for any other 86400 or 1e-9 that means the same thing. Where a literal only looks the same but means something different, I leave it alone.

There is no new behaviour to test, so the check is that nothing moves. The existing scenarios should give identical telemetry and landing times. A small test can pin down the shared values: SECONDS_PER_DAY equals 86400, TIME_TOLERANCE equals 1e-9, and the default start MJD equals 51544.5. Keeping ten frames of 0.1 s counted as one full second, in both the delayed-key check and the rest timer, is also worth a test.